A folder that hangs, such as a dead network share, can tie up more and more threads when it is asked about again and again, across the folder watch and other background users. Each hung folder should hold at most one thread however often it is checked, and a freshly set folder must still be read at once.

Today FolderWatch keeps its own `busy_` flag. `startCheck` sets it, the delivered callback clears it, and `setFolder` clears it after cancelling. The watch builds its `Background` with `Priority::Normal` and `MaxAbandonedChecks` (4): abandoned readers pile up to that count, then a new check waits. That limit applies to this one instance only. Nothing stops a hung folder from being retried by a fresh job, and other users of `Background`, such as the picker, each add their own threads. The cause is that jobs are not tied to what they read.

So I give `Background::start` the folder path as a key. A second job on a path whose job still hangs waits instead of spawning a thread, and `Background` keeps thread limits and a reserve across all instances. Low-priority users stop short of that reserve, so the watch at the default priority is never starved. This replaces the per-instance limit, and `MaxAbandonedChecks` goes away. The watch then asks `background_.busy()` instead of tracking `busy_` itself. I still need to confirm that `busy()` stays true until the answer is handed on, as the header promises, and that it drops after `cancel()` in `setFolder`. The playback thread moves onto the same keyed jobs. Tests should pin down that many requests over many hung paths take one thread each and stay within the limit minus the reserve, that a fresh key still delivers, that a helper destroyed mid-job drops its delivery, and that a failed thread start only delays that job.